When a PCM track whose channel roles are known to be plain mono or stereo is written without the include-channel-mask setting, the computed WAVE channel mask is thrown away. The mask for known roles should always be kept, with the extensible decision only choosing the chunk form.

In prepareForWrite, a PCM track with known roles gets its mask from sGetWAVEMaskForChannelRoles. extensible is true only when the mask is non-zero and the roles are either not plain mono or stereo, or the settings ask for the mask. When extensible turns out false, the code resets channelMask to zero before calling sGetWAVEFormatForAudioTrack. The only case where this discards anything is plain mono or stereo roles with the include setting off. There the format builder, and probably anything later that reads channelMask, cannot tell that layout from unknown roles. I will drop the reset and pass the real mask alongside the extensible flag.

While here, I will read the channel count inline in the unknown-roles branch instead of through a local used only there. The unused sWritesPlainWAVE helper elsewhere can go too. I still need to check that sGetWAVEFormatForAudioTrack ignores the mask when extensible is false. If it does not, plain mono or stereo output would change. A test should pin down that such files, written with the setting off, still get the plain format chunk. It should also check that 6- and 8-channel and unknown-role tracks behave as before.